When the master password is changed on one machine and the list file syncs to another machine before its password file does, the other machine can open that list under its old password. The list file's cipher does not reject a password that is slightly wrong; it produces printable but altered listings, and these get merged or saved as if they were real. The same happens with conflict copies that have no companion password file. Such versions should be kept aside whole, or offered under the right password once it is known. They should never be merged or written over.

Today `mergeListFileFromDisk` trusts any list that `OtherVersion::openListFile` opens under the password in memory. When the key matches and the list changed, it calls `takeIn` on whatever came out. When only the password file changed, it keeps the password file aside and rewrites the pair under this machine's password. That rewrite assumes the list on disk is the version this one grew from. If the other machine's list arrived first and was read at unlock under the old password, the assumption is wrong, and its real contents get written over. `adoptOtherVersion` makes a similar mistake. If the list on disk is the one already seen, it only switches the key, even when that list was actually written under the typed password.

I need a plausibility test that does not depend on the cipher. A version written elsewhere under the password in force still carries some listings from the base both machines last shared. A version deciphered under a wrong password changes every listing a little, so none of them match. I'll add a helper `keepsAListingOf`. It runs `ListMerge::mergeByContent` of base against theirs and asks whether fewer than all of theirs count as added. When either side is empty it answers true, because there is nothing to judge by. I'll require it before `takeIn` on the same-key path. In `adoptOtherVersion`, a list that keeps nothing goes aside, just like one that does not open.

For the case where the list came before its password file, `OtherVersion::listFileFitsBetter` tells which of two passwords the file was really written under. The other file gains that helper. In `mergeListFileFromDisk` I use it as `listUnderStored`: the password file changed, the list did not, and the list fits the stored password better than the one in memory. The list then goes aside together with that password file instead of being rewritten. In `adoptOtherVersion` the same check, against the typed password, decides that the version read at unlock is taken in under the typed password rather than just rekeyed. A simpler check on whether the list changed cannot catch this, because the list on disk is exactly the one already seen.

Two failure paths matter here. First, if keeping the copy fails, `m_passwordSeen` has already been advanced. The next save would then treat the password file as handled and write the pair over it. So I'll remember the previous identity and restore it in a small `notKept` lambda, which also builds the `couldNotKeep` fault that the old code built inline in three places. Second, `keepConflictCopy` can write the list copy and then fail on the password copy. That leaves a list offered for merging with nothing to tell its password. I'll remove what was already written and return empty in that case.

In `mergeFile`, a conflict copy with no companion gets its password only from the live password file's timestamp. That password file may not be the copy's own. If the copy opens but keeps no listing of the current listings or of the base, I reset `theirs` so the user is asked about it. Whether `SyncConflicts::passwordOf` still returns something usable for copies this program kept itself needs a look. The other file now refuses `passwordFileOf` for "kxplst-conflict-" names, which probably makes that consistent.

Tests should set up two sessions on one folder; the merge test's fixture probably moves into a shared two-machines helper for this. The cases to pin down are these. First, the desk changes its password and only its list reaches the laptop before a save: nothing may be merged, and the list must stay recoverable under the new password. Second, the password file arrives after unlock: the pair goes aside rather than being rewritten. Third, typing the new password takes the list in. Fourth, a failed password-copy write leaves no half pair and is retried on the next save.